In the answer line editor, pressing Ctrl+H (byte 8) does not erase the previous character the way Backspace (127) does. Many terminals send Ctrl+H for backspace, so those users cannot correct their typing. Ctrl+H should erase exactly as Backspace does.

The editor treats byte 127 as backspace. It drops the last character of the current line and echoes "\b \b", and it still echoes "\b \b" when the line is empty. Byte 8 probably falls into the control-character case instead. The "carriage return and controls are ignored" test shows that 13, 9 and 200 are swallowed, so Ctrl+H is likely dropped without effect. The fix is to send byte 8 through the same erase path as 127. I will not add a separate branch, because the empty-line behavior and the echo must stay identical and that is easiest to guarantee by reusing one code path. I still need to check where control bytes get filtered, so that 8 is handled before the generic ignore.

The test in KeysOneByOne should type 'a' and 'x', send 8, then 'b' and two enters. It should expect the single line "ab" and the echo "ax\b \bb\n". That checks both the buffer edit and the visual erase.